When the CLI detects a unit, a damaged local calibration file is handled like any other file. At most it is compared by stamp and reported as outdated, or not reported at all. The user needs to be told plainly what is wrong with the file and how to replace it, because a corrupt file silently distorts every converted level.

Today detectUnit compares the local calibration file's stamp against the unit's copy. When the file is older, it prints the "outdated calibration file" warning that suggests 'vemar-cli calib read'. That comparison only makes sense when the file is intact. A truncated or mismatched file has no stamp worth trusting, so it may pass as current or be misreported as merely old. I plan to run checkCalibrationFile on state.calibrationFile, passing flash.CalibrationKind() and flash.identity(). When the file exists but is not usable, I warn with calibrationFileStatusText plus the same 'calib read' hint. Only otherwise do I fall back to the outdated warning. A missing file stays out of this warning, because the warning requires check.missing to be unset.

The scan path uses the same check and wording, and the calibration tab the same check. There the scan refuses to run and the tab refuses to load, so the three stay consistent. Detection itself still only warns. A test should cover three cases: a corrupt file gives the damaged-file warning and not the outdated one, a missing file gives no damaged-file warning, and an intact but older file still gets the outdated message.